Two handles open on the same store can each flush metadata, and the later flush silently overwrites changes the other one made. A flush should notice that another writer replaced the metadata file since this handle read or wrote it, and it should refuse to overwrite that file rather than lose those changes.

Today SharedMeta only records the declarations the stored file holds. stored_written replaces them and stored_maybe_written merges into them. Nothing records which version of the file the handle saw, or what the metadata looked like then. So a flush cannot tell whether the file changed under it, and it cannot tell whether it has changes of its own that would clobber another writer's. I want stored_written to take the version the write returned and keep a clone of the metadata written, under state_mu_. After a failed write, stored_maybe_written cannot know which file is now stored, so I reset the version to "". That is the "store gives no versions" value, which means no check and no precondition.

I keep the comparison in SharedMeta, as differs_from_stored against stored_meta_. That way the flush only refuses when this handle actually has metadata changes. Refusing on any version mismatch would make pure data flushes fail for no reason. Tests should cover several cases: two handles each adding an array, where the second flush fails with store_changed; a handle without changes that still flushes fine; and a write that failed and was followed by a retry, which then goes ahead without a version check.